Appending a point to a glyph point list is written out twice: once in the model helpers and once in the select-item code. Both copies build the same singly linked list. One shared routine should serve both places, so the two cannot drift apart.

Right now the ModelUtil header declares AppendPoint(head, tail, x, y) and its source defines it. The select-item file keeps a private copy in its anonymous namespace with the same body. That body allocates a GlyphPoint with a null next, links it after tail, or makes it the head when tail is null, and then moves tail to it. With two identical copies, a fix to one is easily missed in the other. I want one definition shared by both callers, so I am moving it into a small norvane/glyphpoints header under a GlyphPoints namespace.

I could have the select-item code just include the ModelUtil header, but that would tie the GUI item to model helpers it otherwise doesn't need. Instead, both places pull the name in with a using-declaration (using GlyphPoints::AppendPoint). Existing calls to ModelUtil::AppendPoint and to the unqualified name in the anonymous namespace then compile unchanged. Both old copies go away.

Behaviour has to stay exactly the same: null tail means new head, and tail always ends on the new node. A test should pin down appending to an empty list and appending to a non-empty list.